The GUI install job reports only 1 or 0, so callers cannot tell where an install stopped or why. That includes the case where the target drive vanished mid-install. The job should say which step failed, on what, and with the text the person saw.

Today runInstallJob takes the command-line style argument vector from installToStart and calls command.run(args), which returns an int. When the drive goes away, it shows driveLostText in a box and returns 0. That loses both the step and the message. The header's declaration and its comment both promise "1 when installed, 0 otherwise".

I'll make it take the typed request and return the typed install result. The normal path then hands back whatever command.install(request) says. The lost-drive path returns a DriveLost failure on target.mountPoint, with the same text it just showed in the box, so the reason matches what the person read. I'm not keeping a wrapper that rebuilds args, because then the typed result would never reach callers.

The declaration and its comment have to follow. So do the CoreServices::install signature, MainWindowCore::installJob (which still folds the result into 1/0 for installFinished), and the test fake. Tests should pin the step, object and box text on failure, plus success with CD media.